When three or more edges carrying boundary conditions meet at one node, for example a support line ending on a symmetry edge, two support lines crossing, or an inner line meeting an outer edge at an angle, that node gets nothing from those edges. Only the two-edge corner case is handled. The node then bends freely where the adjoining lines should hold it. A strip over three line supports with symmetry edges does not come out as the two-span beam it should be. Such junctions should hold what their edges together hold, and a user's own condition on the node should still be kept.

In SetBoundaryConditions each outline node is examined together with the conditioned edges that meet at it, and its own condition is passed along as `own`. The existing branch, probably the corner of two edges, computes a bisector, asks HoldsOwnCondition whether the user's own condition should stay, and otherwise sets a standard kind and an angle. When the branch's test fails, which includes three or more edges, nothing happens. So the ends of a middle support line on a strip with symmetry edges, and the centre of a cross of supports, keep whatever they had. I want an else branch that gives these junctions a proper condition.

The rule depends on how the standard kinds combine. A simple support (1) and a symmetry line (4) each hold part of what a fixed edge (2) holds, and together they hold all of it. So edges lying along one line merge: the same kind stays, and differing kinds become fixed. That is the join. I first group the edges by line angle from GetCClWAngle, treating angles that differ by pi as the same line, and join kinds within each group. With one line, for example collinear edges that differ only in kind, the node takes that kind in that line's axis.

With two lines at a right angle the node can hold both kinds, each in its own axis, exactly as a two-edge corner does. If the kinds are the same I set the 0x20 bit with that kind. Otherwise I set the OR of the two and put the x axis along the line with the lower kind, so a support meeting a symmetry edge holds w along x and the slope across the symmetry line along y. For lines at other angles I cannot split them across axes. In that case I use the meet, the rows all kinds share: the kind itself if all lines are equal, a simple support for a mix of 1 and 2, and nothing otherwise. If nothing is common, or any edge carries a non-standard kind, I return false and leave the node as it is rather than guess.

For the oblique case the axis should be the bisector of the two outermost edges. I find them by taking each edge's outward direction from the node with atan2 toward the other node, sorting, and choosing the widest gap, including the wrap-around gap from the last direction to the first. I reduce both to line angles in 0 to pi and average them with MeanLineAngle, as the corner code does. HoldsOwnCondition then gets the same say it has at corners. The right-angle and single-line cases ignore `own`. That matches the tests' expectations, but it could be reconsidered later. If GetNode on an edge cannot find the other node, I bail out.

No other code in this file needs to change beyond the call in the else branch and including `<algorithm>` for find_if and sort. The sub-plate recursion still runs afterwards. Whether the mesher and solver already read the 0x20 and OR-combined kinds at a node, as they do at corners, probably holds but still needs a look.

Tests should build tees, crosses and an oblique junction around the origin from shared nodes. They should check the resulting type and angle: 1|4 at pi/2 for a support ending on symmetry, 0x20|1 for supported lines crossing, 1|2 for a half-supported, half-symmetric edge, and three of four cross edges. An end-to-end strip over three supports with symmetry edges should match the propped-cantilever deflection, with middle|4 at both ends of the middle line.